Opening the history window, or pressing "ログから取込み" to import the logs again, reads the whole sessions file and every log file in one go, with no sign of progress and no way to stop. With years of history this takes long enough to look like a hang. Loading should report how far it has got and let the user give up. Giving up must leave nothing written and nothing half-imported. The history shown must then not be taken for a complete one.

Today OpenHistory calls ReadSessionsFile on the save folder. If the file exists, it sorts the records and returns them. If not, TakeFromLogs runs ImportLogFolder over the whole log folder and then works out which imported records are not kept yet. ImportLogsAgain does the same with the records the caller already holds. Neither path can report progress or be interrupted, so the window has to wait for all of it. The reading layer now accepts a ReadProgress and reports a stopped flag on both SessionsRead and LogImport, and HistoryLoad gains a stopped field. This layer only has to pass the progress through and carry the stop outward.

In OpenHistory I pass progress to ReadSessionsFile and copy read.stopped into the load. A stopped read must not fall through to importing logs, because a missing sessions file and an interrupted read are different cases. So I return early when the file exists or the read was stopped. In TakeFromLogs I pass progress to ImportLogFolder and set load.stopped from the import. If it stopped, I return before RecordsNotYetKept and before anything is written. The import covers only part of the logs, and keeping part of it as if it were the whole would mean the rest is never imported. Since ImportLogFolder's table is now followed by the progress argument, I pass *CompiledExpTable() explicitly, which needs the exp_table include. Both public functions take progress with a default, so existing callers still compile.

Tests should pin down three things. A progress that stops during the sessions read yields stopped with no log import attempted. A stop during the log import leaves the sessions file untouched and sets stopped. An unstopped run behaves as before.